Checking whether a Python int is an exact, 64-bit-fitting value happens constantly, and every call goes out of line through the generic C API conversion, even for tiny ints. This check should be cheap for the common small case, with unchanged results.

Today `small_int` is an out-of-line function. It rejects anything that is not an exact int, then calls `PyLong_AsLongLongAndOverflow` and returns false on overflow. That is a full API call with overflow handling, even for values of one digit. Callers probably sit on hot formatting paths, so the cost adds up. I want the exact-type check and a fast read of single-digit ints inlined in the header. Everything else falls through to the existing out-of-line body, which I rename `wide_small_int` and strip of its exact-int check, since the inline wrapper now does that first. Reading the digit in place depends on the long layout, where `Py_SIZE` is a signed digit count. So I restrict the fast path to 3.11 only (`PY_VERSION_HEX` from 0x030B0000 up to below 0x030C0000). I don't assume that layout holds elsewhere.

Edge cases are zero (size 0 gives 0) and negatives (size -1 times the digit). Int subclasses must still be rejected. Tests should pin 0, ±1, the largest and smallest single-digit values, the boundary just past one digit, int64 limits, overflow past 64 bits, bool and other subclasses, and non-ints. Any other caller of `wide_small_int` must do its own exact check, which still needs a look.